When replay records a job run through the single-thread adaptor, each message event carries no new node, and node information is missing too. That happens because only a plain best-first search is recognised. Replays of adaptor runs should show the node each result produced and the per-node statistics, just as they do for the parallel search.

Right now, in AlgorithmInterfaceAgent::onMessage, after the target accepts or rejects a message, I only update the agent's last new node when target_ is a framework::CommonBfsModules. With a SingleThreadAdaptor as the target, that cast fails and setLastNewNode is never called. So newNode.newNode keeps whatever value lastNewNode() still holds, probably a stale node or null, and the raised event is wrong. ReplayAgent::algorithmFor has the same blind spot for the nodeInformation_ callback.

I'm not making the adaptor inherit from CommonBfsModules. Instead I give the adaptor its own lastResultNode(), which is null when the result was not accepted. In onMessage I add a second dynamic_cast branch. In algorithmFor I point nodeInformation_ at adaptor->parallel(), because the statistics live in the parallel search the probe runs beside. The adaptor still has to actually set lastResultNode_ inside its own onMessage; that needs a look. A test should replay an adaptor run and check that each message event reports the accepted node, or null when the result is rejected, and that node information resolves.